Detecting debit/credit and currency columns in CSV imports costs too much on large files. Every cell is checked against the fixed word lists, and each check pays again for work whose result never changes. Cells of numeric columns, which are most of the cells, cannot match at all. The wanted outcome is faster column detection with exactly the same results.

Right now kDebitCreditWords and kCurrencyCodes are plain char16_t arrays. InWordList takes a UStringView, so every call converts an array into a view, and that probably means measuring the string each time. For every cell it then copies the cell into probe, appends a comma and runs find over the whole list. The lists are constant, so I'll make them constexpr UStringView and the length is worked out once. The same holds for kBalanceLineWords in the other file, which is checked per row. An instance-level cache or a set of words would also work, but that is more machinery than a comma-joined list needs.

Neither list holds a digit, so a cell whose first character is 0 through 9 can never match. Bailing out early there skips the copy and the search for most cells in amount columns. I keep the early return on size first and check v.empty() before reading v[0]. One odd case is that an empty v still goes on to search for a lone comma, just as it does today. A test should check that "DR", "EUR" and "CHK" still match, that "12.50" and "5DR" are rejected, and that the empty string behaves the same as before.